The illustration pictures (the redesign picture and the reminders list picture) look jagged or grainy where the window shows them smaller than they were drawn. The views inside them are drawn at twice their size. When scaled down, they should look smooth rather than coarsely sampled, in both colour schemes.

Both redesignPicture and remindersListPicture record into a QPicture through a QPainter. That painter turns on only Antialiasing before it clips to bounds and paints the backdrop gradient. The views placed inside these pictures are drawn at twice their size. When the window displays them smaller, the pixmap transform falls back to nearest-neighbour sampling, because SmoothPixmapTransform is off. That is probably where the jaggies come from. Antialiasing smooths vector edges, but it does nothing for pixmaps drawn under a scale.

The narrowest fix is to set QPainter::SmoothPixmapTransform on the same painter in both functions, right next to the Antialiasing hint. Render hints are recorded into the QPicture, so they apply on replay. I'd rather do this than re-render the views at their displayed size, which would tie the pictures to one window scale. I'll add a short comment in each function saying why the hint is there. The callers that replay these pictures probably still need a look to confirm they don't override the hints. A test could replay each picture into a smaller image and check that the edges come out blended rather than sharply stepped.